The playlist panel cannot carry text with its entries. When a subtitle or lyric file is imported as a loop list, or when sound-editor labels name no file, the line texts are thrown away. There is also no way to join several adjacent stretches of one file into a single entry, or to cut an entry in two at the moment being heard. I want each entry to keep a text that shows while it plays and survives save, import and edit. I also want to merge selected entries and to split at the position heard, from the right-click menu and from keys. Subtitle imports should ask how the drill should run.

Today a playlist row is five cells (file, start, end, rate, loop count) followed by the four practice cells that `EntryGrid::practiceCells` produces. `rowOf` builds exactly that. `GetListEntry`, `SavePlayList`, `EditListEntry`, `AddListEntry`, `playSelected` and the edit menu item all pass those nine cells around. Nothing holds a line of text. When `readLoopList` reads labels that name no file, the note it adds says plainly that the label texts are not kept. The grid also only allows single selection, so there is no way to act on several rows together.

My plan is to give every row one more cell for its text, at index `player::kTextCell`. I will thread that text through every path that builds or reads a row. `rowOf` gains a text parameter. `GetListEntry` fills `EntryRecord::Text`, and `SavePlayList` passes `t.value(player::kTextCell)` to storage. `LoadEdit`, `PlayPosition`, `AddListEntry` and `EditListEntry` all carry it, and `ImportFile` forwards `e.Text`. Using `t.value` rather than indexing keeps older rows that have no tenth cell readable, with an empty text. Once this is done, the note about unnamed labels can say each label is kept as its text. The grid needs a "Text" column, and its spoken-cell logic must not treat that column as a practice setting.

Merging and splitting should not be written as grid code. I'll put the rules in `player::mergedEntry` and `player::splitEntry` in a separate entry-edits unit, so they can be tested without widgets. The panel then only reads the selected rows, asks for the result, and rewrites the grid. For a merge, the first selected row takes the merged texts and the later selected rows are removed from the back, so earlier indices stay valid. `CurrentID` must follow. If the cursor was on a merged row, it moves to the merged one. Otherwise it drops by the number of removed rows above it. For a split, the cut is only meaningful if the media now playing is the entry's own file, so I compare absolute paths before using `CurrentPosition()`. The second half goes in after the row, and `CurrentID` moves down if it was past it. Both operations save. When the helper refuses, for example with different files, a whole-file row, a single row, or a cut outside the stretch or too near an edge, the user gets a short message instead of a silent no-op.

For the menu, I'll insert the two actions before "Cancel" so the existing numbered commands keep their indices in `MnuRightClick_Click`. I'll also add them to the grid with `WidgetWithChildrenShortcut`, so Ctrl+M and Ctrl+K work where the rows have focus. The grid switches to ExtendedSelection, and the entry commands keep acting on the first selected row.

Subtitle formats need answers before import: which media file, lead-in and tail margins, and the drill itself. So `readLoopList` routes subtitle formats through a dialog. The file is read once to learn whether the media must be asked for, and read again with the media, the margins and the media's probed length, so the last line does not run past the end. Then the drill is applied to the entries. If the user cancels the dialog, the import stops.

Tests should check the ten-column grid and the extended selection, and that the menu grows by three items. They should check that a row's text shows while it plays and hides for a row without one. Merging rows 1 and 2 should give the joined text and move `CurrentID` from 3 to 2. Splitting at 2.5 should give both halves the text and set the boundary at 2.5. The pure helpers need their own table tests for merge order, mixed files, whole-file rows, and split bounds.